The screensaver's cover window has no idea whether the display is on, off or dimmed. When the monitor powers down during a saver, nothing in the product can tell, so a run keeps animating and switching savers against a dark screen and spends CPU for nothing. The cover should learn the display's state from the system's reports and make it available to its callers. It should start out as on. It should also ignore any report it cannot trust: another setting, malformed data, or a pointer that another process posted.

Today SSCoverWnd handles painting, the cursor and user input (mouse move, button and key messages feeding m_bUserInput), and nothing about power. Nothing registers for power-setting notifications, and WM_POWERBROADCAST is not in the message map, so the cover cannot know that the display went off. The run loop needs that signal before it can stop driving savers while the screen is dark. The natural carrier is RegisterPowerSettingNotification on the cover's own window, because the cover already exists for the whole saver run and receives messages there.

I'll add ListenForDisplayState, which registers for GUID_CONSOLE_DISPLAY_STATE. If that fails, it falls back to GUID_MONITOR_POWER_ON, since Windows before 8 reports only the monitor's power. The handle goes into a UniquePowerNotify member so it unregisters itself. I also reset it explicitly in OnDestroy, because the registration is tied to m_hWnd and must not outlive the window. The state lives in m_eDisplayState, defaults to DisplayState::On, and is exposed through GetDisplayState. I don't want a query-based design, because the system only pushes these settings. The first notification after registering carries the current value anyway.

The delicate part is lParam. For PBT_POWERSETTINGCHANGE the system places a POWERBROADCAST_SETTING in this process's memory. But WM_POWERBROADCAST can also be posted by any process, and then lParam points anywhere. So before touching the structure, I check with VirtualQuery that the header plus one DWORD of Data lies in committed memory that is readable and not guarded. I also check that the span fits inside the queried region. The check is region-based: if the bytes cross the end of the region, I reject the report rather than query the next region. That is conservative but fine for a four-byte payload. After that, DataLength must equal sizeof(DWORD), and I copy the value out with memcpy because Data is a byte array with no alignment guarantee.

The value has to be interpreted per setting. The console display state uses 0 for off, 1 for on and 2 for dimmed, so its valid range ends at DisplayState::Dimmed. Monitor power has no dimmed state, so anything above On is rejected there. Any other GUID, any value out of range, or an unreadable report leaves the state as it was. The handler sets bHandled only for PBT_POWERSETTINGCHANGE, so other power events still reach default processing. It returns TRUE.

Other parts have to follow. The header gains the includes for DisplayState and UniquePowerNotify, the message-map entry, the declarations and the two members. The run loop probably needs to consult GetDisplayState, and a benchmark can post a report into the product's memory to measure the dark case. Whether the run loop actually pauses is a separate question that still needs a look.

The test should create the cover and call ListenForDisplayState; under Wine that registration is a stub that never reports. It then sends hand-built reports, using a struct whose value offset matches POWERBROADCAST_SETTING::Data. The cases to pin down: console off and dimmed, monitor off and on, monitor value 2 rejected, a foreign GUID, a wrong length, and a console value of 3. Each one checks the state that results. Finally, a report placed so that its value runs two bytes past a committed page into a reserved-only page must leave the state unchanged instead of faulting.